The boot loader command code and its callers compare reply results against bare numbers. A result of 1 means a normal reply, 99 means "not applicable", and the failure returns of ReadModelNumber and ReadBootInfo are the literals 0xFFFF0000 and 0xFFFFFFFF. These sentinels are repeated across the boot commands, the upgrade sequencer, device preparation and the settings-restore outcome, and the comments describe them by value. Anyone reading or changing the upgrade flow has to know what each magic number means. The wanted outcome is that every caller names these results and sentinels the same way, without changing behaviour.

In the boot commands file, ReadModelNumber, ReadBootInfo, EraseProgramMemory, SendProgramData and ClearBootFlag all treat a Command result of 1 as success. ReadModelNumber returns 0xFFFF0000u on failure and ReadBootInfo returns 0xFFFFFFFFu. BootInfo in the sequencer then compares against 0xFFFFFFFFu itself. So the same literal lives in two places and has to stay in sync by hand. Likewise, TDevicePreparation has its own kNotApplicable = 99, and TSettingsRestoreOutcome hardcodes 1 and 99. These are really one family of link reply results, and DecodeBootReply already documents 1 and -1 as its returns.

I want the reply results named once, in a shared link-level header that the boot protocol, device preparation and settings outcome include. The two boot-info sentinels get names too: kNoModelNumber and kNoBootInfo. Then every comparison in this file reads as != kReplyNormal or == kReplyNormal, and the failure returns use the names. I could keep TDevicePreparation::kNotApplicable as a class constant. But "not applicable" is also the default Result of the restore outcome and is checked in Failed(), so it belongs with the other reply results and not inside one class. I drop it there and update the sequencer's Initialise to match.

The values must not move. kReplyNormal has to be 1, not-applicable 99, invalid -1, and kNoModelNumber has to stay above any real model number, as the header comment promises. kNoBootInfo stays all ones. A sequencer check against the old literal would silently break if either drifted. ClearBootFlag's loop keeps its kClearBootFlagAttempts bound and returns true on the first normal reply. Besides swapping in kReplyNormal, I only fold its condition onto one line. The comments in the boot commands header, the view, device preparation and DecodeBootReply switch from numbers to names. The sequencer also picks up some reformatting while I'm in it.

Tests should pin the constant values (1, 99, -1, 0xFFFF0000, 0xFFFFFFFF). They should check that ReadBootInfo and ReadModelNumber return the sentinels when the decode fails, and that Failed() is false for both the normal and not-applicable results and true otherwise.